When the station list reopens, the header shows the saved sort column, but the rows stay in their loaded order instead of being sorted by it. The list should open actually sorted by the remembered column, and the saved preference should stay as it was.

In `ChargementListe` I apply the stored sort by calling `sortByColumn` while a `QSignalBlocker` holds the horizontal header's signals. The blocker keeps `onSortChanged` from writing `kSortKey` back during the restore. But the view probably depends on the header's sort-indicator signal to run the real sort when sorting is enabled. Blocking that signal moves the indicator (which the existing test checks, at section 3) without reordering the rows.

So I stop blocking the header and use a member flag, `m_restoringSort`, declared next to `m_applyingWidths`. I set it around the `sortByColumn` call, and `onSortChanged` returns early while it is set. The sort now really happens, and nothing is written back during the restore. That matters when the stored value is invalid and we fall back to `Num`. The test should reopen the list and check three things: the indicator is on section 3, `visibleCodes()` is in sorted order ("1", "2", "4", "3"), and `Colonne_Tri_Pluvio` still reads "4".